Inserting values into a block in the middle is slower than it needs to be. Reduce or compose with /into at a position gathers its values in a fresh block on every call, which takes fresh pages each time. Growing a big block to make room also copies it into cleared pages, and the move that follows then shifts those cells a second time. Inserting into large blocks should cost one move of the cells after the insert point. The result must stay the same: every cell before and after the insert point is kept, in order.

Today `insert_cells_at_head` takes a source block. It calls `reserve` to make room, then memmoves the tail up and memcpys the source in. Because the source may be the target itself, it first copies those cells into a temporary vector. For a big block, `reserve` copies everything into new cleared pages and the memmove then shifts the upper part again. `Output` in reduce/compose also keeps an insert's values in a pending block, so each call allocates new pages. Instead I let an insert gather its values in a `std::vector<Cell>` held by the Output, marked by its GC hook. The heap reuses that memory from call to call. The block function becomes `insert_cells(target, first, n)`, which takes a plain pointer and count and calls `grow`, so a big block moves its pages rather than copying them. `pending()` must now count insert mode even when `out` is the target.

The source can no longer be the target's own buffer. I drop the self-insert case and say so in the header. Appends that were staged still pass `head_of(out)` and `length(out)`, which lie in a separate block. The test should replace the self-insert check with a full 200000-cell block and an insert at index 150000. It should confirm that the length becomes 200002 and that the neighbours 149999, 7, 8, 150000 line up. It should also check that the first and last cells survive the page move.